Two places compare a stretch of a voice file against a separate file in chunks: reverting a sample, and checking whether a work-folder part already holds the right bytes on import. Each has its own loop. I want one shared comparison that both use, so that they cannot drift apart.

Right now revert_sample keeps a private same_bytes over two ByteSources, using its own kCompareChunk of 64 KiB. The import path's holds_already does the same work a second time with raw pread calls on file descriptors and separately allocated buffers. I am moving same_bytes into the byte-source module and declaring it in its header, so that holds_already can take the voice as a ByteSource, open the target through FileSource::Open and compare through the same routine. I prefer this over extending the pread loop because it keeps all reads going through read_at, and the chunked compare, with its 64 KiB pieces, lives in one place.

The function's behaviour stays the same. It fails when b's size differs from the length, it sizes the buffers to the smaller of the chunk and the length, and any failed read counts as a mismatch. When the length is zero and b is empty, the loop never runs and the result is true. This needs std::min and std::vector, so the byte-source file gets <algorithm> and <vector>, and revert_sample drops its now-unused includes and constant.

Tests should cover a zero length, a length that is not a multiple of the chunk, a difference in the last piece, a size mismatch, and a read past the end of a.